The payment list's end-date filter should include the whole last day and agree with the other date-range queries. Today it binds the next day's midnight as an exclusive bound, which cannot be written as a date for a period ending 9999-12-31.

Right now PaymentsQuery takes the end date, adds one day, and binds a QDateTime at midnight with "djrq<". Two things bother me. For an end of 9999-12-31, the next day falls outside the years that the stored text can hold. Also, a QDateTime handed to the driver is probably not formatted the way the stored "yyyy-MM-dd HH:mm:ss" text is, so a text comparison on djrq may go wrong; I still need to check that. The expense list, the date-range helper and the statement reader are all moving to an inclusive bound at the day's last second, built by Db::dayEndParam. I'll do the same here, using "djrq<=", so every query formats the bound the same way.

Edge cases: a row at exactly 23:59:59 on the end day must be included. A row at midnight of the following day must be excluded. An end of 9999-12-31 must still return that day's rows. A stored time with fractional seconds after 23:59:59 would now fall outside the range; that probably doesn't occur, but I should look. Tests should pin down these three boundaries.